When quick entry saves lines to an order, the editor's page start should move with the line just saved. Once a saved line falls past the first page, the order editor should open on the page containing it, so the user sees what was entered rather than a stale first page.

Quick entry appends each saved line after the last existing one and advances ordatt.numrig, but the editor's page start, ordatt.rigini, probably does not move with it. After enough lines, the saved line sits beyond the visible page and the editor keeps showing the first one. The fix belongs in the quick entry save path, which probably needs to recompute rigini from the saved line number and the page size. I prefer deriving it from the line just written over jumping to the end of the order, so the page matches what the user entered.

The edge that matters is the page boundary: line 18 is still on the first page, so rigini must stay 0, while line 19 starts the next page and must set rigini to 19, with numrig then 20. The test extends the existing successive-saves case: it fills lines 12 to 17 with addLine, saves twice through enterCode and enterQuantity, and checks rigini on both sides of the boundary and numrig after the second save.